The simulator's code mixes naming styles. Types are capitalised, but functions and methods start in lower case: the state file's load and save, the printer config's byte setters, image and message storage, the bitmap's dot setter, and the PNG writer's encoder. We want function names to begin with a capital letter across the simulator and its tests, so that the code reads the same everywhere and new code has one style to follow. Behaviour must not change. The state file format, the PNG output and all test expectations stay as they are.

Today the state tests call `s.config.apply`, `s.storeImage`, `s.setMessage`, `StateFile::save` and `StateFile::load`. The PNG test calls `b.set`, `PngWriter::writeFile` and `PngWriter::encode`. Around them, the types are already capitalised: `PrinterState`, `StateFile`, `Bitmap`, `PngWriter`, and the nested `StateFile::Load` enum with `Loaded`, `Missing` and `Bad`. The rest of the project follows the same split. The file-local helpers in the state file code (`hex`, `nibble`, `unhex`, `trim`) and the options, simulator and TCP client methods are all lower case. The aim is to capitalise function names throughout, so this test file has to follow whatever the declarations become.

One rename can't be mechanical. `StateFile::load` can't simply become `Load`, because `Load` already names the nested enum that the function returns. A static member function and a nested type with the same name in one class would clash, and `StateFile::Load::Loaded` would stop meaning what it does. I'll name the function `LoadFrom`, since it reads a path into a `PrinterState`, and leave the enum as it is. Renaming the enum instead would touch every result comparison in the tests and in `main`, and it is already in the wanted style. `Save` has no such clash.

The other renames are one-to-one: `Apply`, `StoreImage`, `SetMessage`, `Set`, `WriteFile`, `Encode`. Some things stay lower case in this file: `s.image(...)` returns a pointer that the tests dereference for `->file`, and `png->at`, `PngReader::load` and `dir.file` are used as before. The sim fixture likewise keeps `sim.tcpPort()` and `baseArgs()` while `Start`, `Connect`, `Send`, `Receive` and `WaitFor` are capitalised. So this pass doesn't capitalise every callable. Whether `image` and `PngReader::load` should follow later is something I still need to check against the declarations. For now I only change names whose declarations change, or the build breaks.

Beyond this file, the declarations and definitions have to move together. In the state file code that means `LoadFrom` and the calls to `PrinterState::ValidModelCode`, `ValidFirmware` and `PrinterConfig::SetByte`. In `main` it means `SimOptions::Parse` and `Help`, `StateFile::LoadFrom` and `Save`, and `Simulator::Run`. In the simulator test fixture it means its helpers and the `TcpClient` methods. Any other caller of the renamed members, such as the simulator core that probably calls `storeImage`, `setMessage` and `apply`, needs a look too, and the compiler will find what I miss.

Edge cases are few, because nothing runs differently. Two things need care. First, that `LoadFrom` doesn't accidentally shadow or get confused with the enum in the places that write `StateFile::Load loaded = ...`. Second, that the state file text and the error prefix with path and line number stay as they are, since `MissingAndBrokenFilesAreToldApart` looks for ":1:" in the error. The file-local helpers live in an anonymous namespace, so renaming them can't collide with anything outside.

As for tests, the existing ones already pin down what matters, and only their call sites change. The round trip still has to restore model code, firmware, config, images and messages. Missing, bad-hex, short-config and bad-model files still have to come back as `Missing` or `Bad`. Storing a fourth image still has to evict the oldest while a replacement keeps the count. The PNG written at a height of 5 still has to read back dot for dot, and `Encode` still has to give the same bytes for the same input. If they all pass unchanged apart from the names, the rename is behaviour-neutral.